Line views currently draw nothing of their own. A plain line should appear as a horizontal or vertical rule, whichever its size is closer to. A diagonal line should run corner to corner. Arrow heads, open or solid, should appear at whichever ends are requested, so that reports show lines as designed.

TfrxCustomLineView carries the Diagonal flag and, judging by the tests, arrow settings such as ArrowStart, ArrowEnd and ArrowSolid. It has no Draw override, so it probably falls back to the inherited view drawing and never shows a line or arrows. I'll override Draw. A line that is not diagonal gets normalised: it becomes vertical (Width 0, frame type ftLeft) or horizontal (Height 0, ftTop), whichever its size is closer to. A square goes vertical, as the 4×4 case expects. It is then drawn through the existing frame-side path, which I'd rather reuse than duplicate. A diagonal line is drawn directly corner to corner in the frame colour and draws nothing when the colour is clNone.

For arrows I'll add a private DrawArrow that takes the tip and the far end of the line. The base sits an arrow length back along the line, with the wings an arrow width to each side. The head is an open polyline, or filled when ArrowSolid is set. Tests should pin down the resulting sizes and frame type, the black pixel bounds, the wing pixels, including the omitted last polyline point, the fill, and the blank diagonal with no colour.